The SPI session drives its send engine with its own private loop. It has its own re-entrancy flag and its own one-shot timer for the engine's deadline, and it asks the engine for its next exchange through a separate pull call. Every other engine is driven the same way a link drives it, so this session is a one-off with its own pumping and timer logic to keep correct. The session should be driven like the rest, with the request for an exchange coming out as an ordinary engine event. The signals for exchanges, progress and the end of a run must behave exactly as they do today.

Today SpiSession owns a OneShotTimer whose callback calls timerFired on the engine and then pump. pump is guarded by m_pumping. It loops while an engine exists. On each pass it drains takeEvents, turning SpiExchange into exchanged and Progress into progress, and copies charIndex. If the engine is finished, it stops the timer, moves the engine out and emits ended. Otherwise it calls takeRequest, carries the request, and loops again. Once it leaves the loop it re-arms the timer from nextDeadline. All of this is what an EngineSlot already does for engines on a link: pumping, guarding re-entrancy and arming deadlines. The only thing SPI has that the others lack is the side channel through takeRequest.

So I move SpiRequest next to SpiExchange, add it to the EngineEvent payload variant, and drop takeRequest and m_request from SpiSendEngine. The engine then emits its ask as an event. The session holds an EngineSlot instead of the timer. Its write callback simply returns true, because the send engine never writes through a link; carry does the real I/O. send calls m_slot.hold with a step handler, and every place that called pump now calls m_slot.pump. The destructor clears the slot instead of stopping the timer.

The new stepped handler receives one step's events. It emits exchanges and progress in order and carries a request. Finishing is a subtle point. The old loop checked isFinished before taking a request, so a run that finished never had a pending request carried. To keep that, I first work out whether any event in the step ends the run, and I carry a request only when nothing ends and the engine still exists. Carrying can call back into converterDone or stop. In that case m_engine may already be gone when the loop returns, so I check again before reading charIndex. When the step ends the run, I clear the slot, move the engine out and emit ended with the failure and the versionRefused flag as before.

I'm relying on EngineSlot to guard against re-entrant pumps the way m_pumping did, since carry on the parallel port probably completes at once and calls requestDone inside a step. That needs a look in engineslot to be sure a nested pump is deferred and not lost. I also assume it arms the deadline from nextDeadline and calls timerFired, as the header comment claims.

The engine tests pulled takeRequest directly, so they need a small driver that splits the SpiRequest events out of takeEvents and keeps the rest in order. The tests should pin down a few things: a count-one send yields exactly one request and then none, repeated messages ask again only after timerFired at the expected deadline, and progress still comes out in order. At session level it is worth checking that ended fires once and that no exchange is carried after the run ends.